The change-log window exports its table through a set of Excel-specific free functions that need a sheet index and a row of positional boolean flags on every call. It also has to hide and then show the workbook by hand. This is hard to read and easy to get wrong, because it is never clear which `true` means bold and which means text. The same thing is repeated in the timesheet windows. The export from this window should work exactly as it does now: same headers, same cell formatting and same progress feedback. What changes is that it should go through a single workbook-export interface that names the formatting options and no longer depends on Excel by name. The button and the handler should also be named for exporting in general, not for Excel.

Right now `exportToExcel` creates an `ExcelHandle`, calls `ExcelOpen` and gives up if it returns -1, names the sheet "Журнал изменений", and hides Excel with `ExcelSetVisible(false, …)`. It then writes each header and data cell with `ExcelWriteCell(1, col, row, text, asText, autoFit, bold, excel)` and shows Excel again at the end. Sheet 1 is passed on every call, and the three bare booleans are opaque: headers get true/true/true, and data cells get true, `c != TrailModel::Changes`, false. Progress comes from `ExcelProgress`, which is tied to `excelButton`.

I am moving this window onto the `WorkbookWriter` type from "export/WorkbookWriter.h". The shift, earnings and group timesheet windows are moving to it as well, so that every export uses one object with a clear lifecycle. The object's `open()` returns a bool, so the failure check becomes `if (!workbook.open()) return;`. The sheet index goes away, and cells are written with `write(col, row, text, options)`. The options use designated initializers: `.asText`, `.autoFit` and `.bold`. For headers that means all three are set. For data cells it means `.asText = true` and `.autoFit = c != TrailModel::Changes`, with bold left at its default. This keeps today's behaviour and makes the intent visible. The explicit hide call is dropped. I am counting on the writer not showing the workbook until `show()` is called, which is probably how it works, but I still need to confirm that in its implementation. `ExcelProgress` becomes `ExportProgress`, built from the same button and total. I am keeping a local writer per export, as the comment already says, rather than sharing one. The shift timesheet keeps a member writer instead, so I am not changing that here.

The loop over rows does not change. The early return when `model_.total()` is zero stays. So does the `fetchMore` call on the last row, which lets the loop cover the whole trail while the model loads lazily, and `progress.step(r + 1)` is still reported for each row. The button is renamed from `excelButton` to `exportButton` and the method to `exportWorkbook`, so the header declaration and the form or `.ui` definition have to change to match. Any other place that refers to either name needs checking too.

A test should export a small trail and check several things: the header row is bold and auto-fitted, data cells are written as text, and the Changes column is not auto-fitted. It should also check that nothing becomes visible when `open()` fails, and that a model with a lazy tail exports every row.